The instance round-trip test no longer reflects how the program imports an XBRL instance. It still calls the old per-table import steps (seats, company data, balance values, notes) inside its own transaction. It also builds its source balance by putting arbitrary amounts on every chart line, then patches a couple of totals by hand. The import now goes through the readers and writer that the program runs. The round trip should exercise that same path, and it should start from a balance whose totals and derived rows are the ones the balance form would store. Otherwise the test checks an import nobody runs, on a balance no user could produce.

Today `Girotondo::PreparaFonte` fills `BilancioUfficiale` with a made-up pair of amounts for every `PianoContiCEE` line that has an `Xbrl` element and belongs to the full layout. That includes lines that are really sums of others. It then tries to keep things plausible by hand: it sets `EC.C.17-BIS` to its two parts and recomputes `E.22` from `E.22.a` to `E.22.d`, with `E.22.d` subtracted. Everything else that is a total or a derived row carries a value unrelated to its components. A real balance never looks like that, and the hand patches cover only two places.

The better source is the balance as the form keeps it. I will restrict the made-up amounts to lines whose `Tipo` is not `'M'`. Those are probably the computed rows. After the individual overrides I will call `RicalcolaBilancio` on `dbEsercizio` so the totals and derived rows come from the balance's own rules. This makes the hand-written `EC.C.17-BIS` and `E.22` updates redundant, so both go. The explicit parts `EC.C.17-BIS.1`, `EC.C.17-BIS.2` and `E.22.b` stay as inputs. The `PA.A%` previous-year copy stays before the recalculation. `StessiFattiInEntrambiGliSchemi` changes the `PA.A%` previous amounts after `PreparaFonte`, so it needs its own `RicalcolaBilancio` call afterwards. Otherwise its totals would describe the old figures.

`Importa` is the other half. It empties `TabelleImportazioneXbrl(true)` itself, then calls `ImportaSedi`, `ImportaDatiCee`, `ImportaValoriBilancio` twice and `ImportaNotaIntegrativa`, and finally `ScriviParagrafiImportati`. The shared fixture now offers `ImportaIn`. That helper reads the instance with `LeggiContiIstanza` against the target's references, marks the same tables to be emptied, writes with `ScriviContiImportati`, and writes the paragraph files when a folder is given. It also turns any `std::exception` into a test failure. Using it with `cNIDestinazione` keeps this test on the path the program runs, so the manual delete loop and the transaction block go away. I could keep the older functions alive just for this test, but then the round trip would keep passing on code the import no longer uses.

Two outputs of `Importa` lose their source, because the local `lAbbreviato` and `nota` no longer exist. For `pAbbreviato` I will read what the writer stored: `BilancioAbbreviato` in `DatiDittaCee` of the destination, compared against `"1"`. That also checks that the flag was persisted rather than just computed. For `pNota` I will ask `NotaDisponibile(x)` on the read instance. The `DatiDitta` reset before the import stays, since the helper's table list may not cover it and the company name must be present.

The notes fixture changes slightly too. `NumeroMedioImpiegati` and the tax-loss rate row were stored with schedule number 0. Their schedules are 91 and 79, and the new writer probably files imported values under their schedule. With 0 in the source, the comparison after the round trip would probably differ for reasons unrelated to the instance, so I will give them their real numbers.

The tests should still pin down the same things. The balance, company data, notes figures and paragraph texts written back into the new year must match the source. Both layouts must carry the same facts. Negative amounts and the split exchange-result and tax lines must survive. The layout flag and note availability must be reported correctly. Now all of this is checked against a balance that is internally consistent and an import that is the real one.